Changing attributes on tagged entries works from a full path that is built from the panel's folder name. If that folder or an entry in it is swapped or turned into a link between listing and writing, the write can land somewhere else. Attributes should go only to the entry that was listed, and links should be left untouched.

Right now the header's SetAttributesWithRetry takes a single full path, and ChangeTaggedAttributes builds that path from GetPanelDirectory plus the entry name. Compression goes through SetCompression on the same path. Every step therefore resolves the name again, and follows any link it finds on the way. I want everything to happen relative to a folder handle that is opened once. So the function gets the open folder HANDLE and the entry name. The display path stays as a separate argument, because the retry prompt still needs something readable to show. The header now needs platform/win32.h for HANDLE.

The callers change with it. ChangeAttributes works on a CFolderWalk and a TFolderItem. It reports a link through SayEntryLeftAlone and does nothing more to it. Compression goes through ActOnOpenedEntry. The date dialog follows the same pattern. Tests should check three things: a link keeps its attributes, a swapped folder is never written, and Cancel still returns -1.